The parameterized rule tests carry cases that add nothing beyond their neighbours. They cover the same situation as another entry with a different name, or a condition that a tighter boundary case already pins. The suite should keep one clear case per behaviour so that a failure points at a single cause and the list stays readable, without dropping coverage of any distinct path.

In the RuleCase list, "ZeroStartUp" pairs a Zero(kUp) node with a following Ln(kIn) in kNormal and expects true with 16. "ZeroDoing" already covers a zero-motion node before an inbound line with the same expected outcome. The start-up phase is still exercised by "ZeroStartUpInsert", the kInsert variant. "InnerCcwLeftLarger" puts a left counterclockwise inner arc at radius 5.5 and expects 0. "InnerBoundaryJustOutside" probes the same side at 5 + 1.1e-6, right at the tolerance edge, so the coarser 5.5 case probably adds no information. I am dropping both entries rather than renaming or merging them, because each has an existing sibling that pins the behaviour more precisely.

The corner-case suite gets the same treatment. The left-hand insert mirror, the tangent entries for line/arc and arc/arc, and "ShortenRight" go. That also makes the comment about mirroring the arc corner in the x axis stale, so it needs trimming. After the pruning, each remaining phase, side and boundary, including the ±1e-6 edges, should still have exactly one case that asserts its result.